The tests of `tolvane track` parse the command's CSV output in two places, each with its own hand-written splitter for quoted fields. The two copies can drift apart, and a fix made to one would miss the other. The test helpers should share one field splitter so that every summary and table check reads CSV the same way.

The shared test helper's `summaryRows` splits each summary line inline. It walks the characters and flips a `quoted` flag on each quote, except a doubled quote inside a quoted field. A doubled quote inside a quoted field becomes one quote, and a comma outside quotes ends a field. The batch-table test has its own `csvFields` in an anonymous namespace that runs the same loop. So I move that function into a small shared header, probably named `csv_fields.h`, and include it from both places. `summaryRows` then just calls `csvFields(lines[i])` and keeps its name-to-cell mapping with `cells.value(k)`, so short rows still yield empty strings. The local copy in the table test goes away.

The behaviour stays exactly the same. Fields must not hold a line break, because lines are split before fields. An empty line still gives one empty field, and a trailing comma gives a trailing empty field. The header has to be reachable on the test targets' include paths, which I still need to check in the build files. A direct test could pin down escaped quotes, commas inside quotes, and empty fields.